A file holding a NUL byte is always searched only up to its first NUL, so the part after it is never examined. There is no way to skip such files or to search them in full. Users want a choice for these files: search up to the first NUL (the desktop program's behaviour, like the Windows program), leave them alone, or search them whole. On the command line, binary files should be left alone by default and `--binary` should search them whole. A binary file left alone this way must not count as a problem or change the exit status. It should still be reported, and named under `--verbose`.

Today `ProcessOnce` reads the file into its buffer, builds a `RewriteTarget` over the whole content and hands it to `ScanIntoSink`. The scan then only considers text up to the first NUL. That rule is fixed, so a job cannot skip binary files or reach matches that lie past a NUL. I will add a three-way rule to `JobOptions`: up to the first NUL, left alone, or whole. The default stays up to the first NUL, so the desktop program keeps its present behaviour. The command line probably picks "left alone" unless `--binary` is given, but I still need to check where it builds its options.

For "left alone", I check the content for a NUL with `memchr` before scanning. If one is found, I record a new outcome, `BinaryLeftAlone`, and return. For the other two rules, I tell `ScanIntoSink` where the text ends: at the first NUL or at the buffer end. I considered treating a skipped binary as one of the existing left-alone outcomes. I rejected that because `IsProblem` would then fire, the file would be named on stderr as a failure, and the exit status would become 1 for something the user asked for. Instead, `IsProblem` excludes the new outcome, and `JobResult` gains a separate `binaryLeftAlone` count for the report. The verbose reporter must print every outcome other than `Unchanged`, not just `Rewritten`, so the binary files get named. The help text also needs updating.

Dry runs matter here. The binary check comes before any writing, so a dry run must give the same counters and the same left-alone count as a real run, while leaving both files untouched. Parallel workers must also agree with a single job.

The test puts "foo\0foo" beside "foo text" and replaces foo with bar, under each rule, with one job and with four, real and dry. Under "first NUL" only the leading foo changes. Under "whole" both do, giving three replacements across the two files. Under "left alone" one file is counted as left alone, only the text file changes, and exactly one `BinaryLeftAlone` event is recorded. In every case the test checks that problems stay at zero and that `IsProblem` is false for the new outcome. Counting the events needs `<algorithm>`.